Blank text is handled inconsistently today. The storage layer turns blank text into an empty field for logical and date fields, but not everywhere. It also reads text as numbers with its own rule, and the dataset layer uses a looser rule. Callers copy amounts, dates and times as text. A blank one should empty the field rather than fail to write. Char and Raw fields should still keep blank text as a value. Text should turn into a number the same way in every layer, and the file's header comment should state these rules.

The record codec has a private ParseDouble for reading text as a number. It accepts plain decimals: an optional sign, digits and at most one point. The dataset layer reads numbers with strtod, which also takes exponents and "inf". Blank text becomes NULL only in the logical and date branches of WriteScalar. In other non-text fields it probably fails as a mismatch. I'll move the number reading into a shared ace::NumberFromText, together with a BlankTextIsEmpty(type) predicate. WriteScalar then checks for blank text once, before the type switch, and treats it like Null. That lets me drop the per-branch special cases.

The header comment of this file currently says an empty text is a value and that only Null empties a field. I need to rewrite it. It should say that only Char and Raw keep blank text, as blanks and zero bytes, and that every other field treats blank text as NULL. It should also name NumberFromText as the way text becomes a number. Tests should cover writing "  " to a money, date or time field and getting NULL. They should check that a Char field keeps blanks and reads back as an empty string. They should also check that text like "1e3" is rejected in both layers.